The editor checks whether a coordinate refers to a real field in several different ways. The level editor has its own bounds helper, the edit operations and teleport code use another one, and the tests index the arrays by hand. These checks can drift apart, so one caller may accept a field that another rejects. We want one shared way to check that the level holds a cell and to reach that cell, used the same way everywhere.

Right now teleport_links pulls in editor/level_access.h and the editor_detail namespace. From there it gets holdsField, and it also uses fieldCell and actorCell. recheckTeleportLinks only calls inBounds before it writes fieldCell at the teleport's destination. It never checks that the index fits inside level.fields, so a level with a short fields vector could be indexed past its end. The level editor's private insideLevel does check against min(fields.size(), actors.size()). The two checks are not the same, and that gap is the whole problem. I'll have every caller use holdsCell, and the teleport code, the edit operations and the level editor lose their private helpers.

In recheckTeleportLinks, checking first and then indexing again does the lookup twice. Instead I'll use fieldCellIfHeld, which returns a pointer or null, so the check and the access are one step. If the destination is not held or is not a teleport, the start loses its StartBit, same as before. linkTeleport keeps its MaxStoredCoordinate limits. The tests should pin down that a start whose destination falls outside the arrays loses its StartBit and that nothing is written there. The link-consistency helper can use fieldCell and actorCell too.